Opening a port for a module raises DTR and RTS, because the operating system does so by default. On a board whose NRST is wired to DTR, that holds the module in reset for as long as the port stays open, so the bootloader never answers. Every open should leave both lines de-asserted. A port without modem lines, such as a pty, must still open, with a readable note rather than a failure. If a caller has already put the lines into a boot state on an open port, connecting to that same port must not undo it.

Today `SerialLink::open` opens and configures the port and then leaves DTR and RTS wherever the system put them. Systems raise both lines on open. On common USB-serial bridges an asserted line drives its pin low, so a module with NRST on DTR sits in reset while we talk to it. Nothing in the link can set the lines, so neither the session nor a tool can fix this after the fact.

I want the idle state to belong to the `Link` contract, not to one implementation. So `Link::open` becomes a non-virtual function. It calls a protected `openPort` that each implementation provides, and then calls `setModemLines(ModemLines{})`. This way the serial port, the fuzzers' scripted device and the tests' fakes all go through the same step. I could have put the line handling inside `SerialLink::open` alone, but then the fakes would open differently from the real port, and the session tests would not exercise the behaviour at all. `setModemLines` becomes a public virtual so a caller can drive a boot sequence itself.

A port without lines must not fail to open. `setModemLines` throws `TransportError(Io)` with a sentence naming the port, for example "<port> has no modem lines (DTR, RTS) to set". `Link::open` catches that and adds it to `notes` behind "DTR and RTS left as they were: ". On Windows there is a catch. With DTR_CONTROL_ENABLE or RTS_CONTROL_ENABLE set, the driver raises the lines again on its own, so I switch both to disabled first. RTS stays alone when it is under hardware handshake. Also, usbser.sys passes an RTS change on only together with a DTR change, so DTR is written last. While touching `SerialLink`, I also route `wireTime` through a shared `wireTimeAt` helper.

The session has to cooperate. If someone opens a port, sets DTR and RTS to a boot state, and then calls `connect` with the same port name, a reopen would reset the lines to idle and defeat the caller. I still need to check that `FlashSession::connect` reuses an already-open link of the same name and only opens afresh for a different name. The tests assume exactly that. `FakeLink` needs a switch that makes it refuse line changes, a record of each line change, and an open counter.

The tests should pin down four things. First, an open on a fake with lines records exactly one change, with both lines false, and adds no notes. Second, a fake that refuses lines still opens, records no change, and leaves one note naming "fake0 has no modem lines". Third, on a session, lines set to {true, true} before `connect` to "fake0" survive a failing connect (PROG_ERR_NO_ANSWER): one open and two recorded changes, the last one asserted. Then `connect` to "fake1" opens a second time and ends with both lines idle.

Fourth, a real pty opens with a note that contains "DTR and RTS" and "<slave> has no modem lines". Setting the lines on the pty directly throws an Io error whose text is exactly the port name followed by " has no modem lines (DTR, RTS) to set".